The application object gives no way to show a platform message box to the user. Code that wants to ask a question or report something has to call the raw API itself. That leaves it guessing at an owner window, and while the box is open, other windows stay clickable. What is wanted is a modal message box, anchored to the right window, that returns the pressed button's id.

Today TApplication can only report through ShowException, which writes to the error stream on purpose so an unattended program never blocks on a box nobody answers. That stays as it is; what is missing is a deliberate, interactive message box. I'll add a MessageBox method taking Text, Caption and Flags, with Flags defaulting to MB_OK. That default is why the header needs CommonDialogs.h, which probably defines the MB_ constants. The method returns the button id as an Integer.

Choosing the owner is the delicate part. I take GetActiveWindow, but only if it belongs to the current thread. Failing that, I use the main form if its handle is allocated and it is visible. Otherwise I use the application handle. I reuse the existing DisableTaskWindows/EnableTaskWindows helpers so the box is really modal, and re-enable the windows even if the call throws. Afterwards I restore activation only if the old active window still exists. A test should check the return value, that windows are re-enabled afterwards, and how it falls back when there is no active or visible main window.